The separator drop-down in the add-array widget and in the output edit tool is configured twice, by hand, and the two copies already differ. Both should offer the same ";", ",", ":", "-" choices, editing and 0–16 character limit. The repeated sender-lookup code in the width handlers should also be shared.

Today AddArrayWidget::InitUi and OutputEditTool::CreateWidgets each make the combo editable with NoInsert, install a transparent TVNCustomLineEdit, add the four items, and set a validator of [CharClass]{0,16}$. The copies have drifted. The add-array one uses edit style 1 and calls setCurrentIndex(0). The tool one builds the line edit with its default style and never sets the index. I'll put one static helper on AddArrayWidget that takes the edit style, so each caller keeps its own look. OutputEditTool can then drop its validator and line-edit includes. The tool's combo now also gets setCurrentIndex(0). That is probably harmless, since the first item is likely current after the items are added, but it is worth checking.

In AddArrayWidget, OnFormatEditTextChanged and OnFormatEditFocusOut both cast the sender, read cUserData as the key and check that the key still exists. I'll move that into a private helper that returns the edit, key and element, or null when the key is gone. This mirrors SenderDataRow in CustomTableview. Tests should check that both combos have the four items, reject 17 characters, and start at index 0. They should also check that a width edit whose element was deleted does nothing.